The sending tests have grown noisy. The matrix test that checks what a package carries builds its expected keys twice, compares the event table on its own, and then filters the received rows. The file also keeps includes it no longer needs, `PrintTo` overloads for the parameter structs, and a screenshot test that only runs under a special environment variable. I want this file, and its neighbours, trimmed to what they really check. Each assertion should say plainly what it pins down, so a failure is easy to read and the tests are easy to keep up.

Today `MatrizEnvio` builds a selection, calls `Envia`, and extracts `ENV0436.db` from the package. It attaches that base as `r` and turns each expected `"A1"`-style entry into a `CLUES|Folio` key in a `claves` list. It then compares `r.D_EVENTO` against those keys. Next it walks `Contenido` of the source base, keeps every row whose part after `": "` starts with one of the keys followed by `|`, and skips `cSexo`. It compares that with the received content filtered to lines beginning with `D_`. Finally it counts the received tables with an `ORDER BY` it does not need. The separate `D_EVENTO` check adds nothing, because those rows already show up in `Contenido`. And the `^D_` filter is redundant once the same test asserts that `r` holds exactly six tables.

So I'll fold the key building into the loop that builds `esperado`. The letter-to-`CLUES` mapping (`A`, `B`, otherwise `X`) runs inline against `c.esperados`. I keep the trailing `"|"` after the folio so folio 1 never matches a row whose folio is 17. The `cSexo` exclusion stays, now tested first since it is the cheaper check. The comparison then becomes the whole of `Contenido(p.bd(), "r")` against `esperado`, and the table count stays at six with no ordering. I'll extract the member into a short file name, `r.db`, and pass `Envia`'s result straight into `ExtraeMiembro`. The unit list becomes one two-element list cut to one or two entries by `c.todas`. That keeps the "only unit A" case visibly a prefix of the full case.

I could have kept the `D_EVENTO` assertion as a friendlier first failure. But a mismatch in the full comparison already names the table in each line, so a second check only duplicates it. If the package ever gains a seventh table, the count check catches it, and the full comparison would too.

The `PrintTo` overloads for `CasoValida` and `CasoMatriz` only change how a parameter is printed in failure output. The instantiations probably already name the cases from `nombre`, so I'll drop them, and likewise `CasoRechazo` and `CasoHostil` in the sibling files. The `Capturas` test skips unless `VELMORAN_CAPTURAS` is set. It is the only user of `frmRecive` and `QApplication` here, so those includes go with it, along with the unused `QLineEdit`, together with the second anonymous namespace that held it. Producing pictures for a person is not something this suite should carry.

The same tidy-up reaches the other test files. The backup test attaches the extracted copy through `BaseAdjunta` instead of opening a separate `BaseDatos`, and it drops the `Datos()` helper. The reception tests merge the column-order and code-case checks into one loop over two change sets, and use `EXPECT_THROW` for the folder that cannot be attached. The compaction fixture sets the panel hook, with its timer marker, once in `SetUp`. Each of these needs a look to make sure no include it still uses is lost.

The rewritten matrix test must still pin down the same things. For every case, the received base holds exactly the six tables, and exactly the rows of the selected units' events, taken from the source, with `cSexo` left out. Both the full-unit case and the single-unit case, with and without a period, must still pass unchanged.